Today the program can't open a databank passed on the command line. A bare FILE argument is refused unless --check is given, so "tandemix FILE" and opening a databank from the file manager both fail. Starting the program with one databank file should open it in the selector, just as Load CharDB... does. --check should still take several files.

Right now CommandLine::parse gathers positional arguments into files. Outside --check it refuses any non-empty list with "Files are read only with --check". Because of that refusal the desktop launch path can't hand us a file. I'll loosen the rule so that in the windows action a single file is allowed. More than one file is still refused, since only one databank opens at a time. The new message should say so and point to --check for checking several. The --check branch stays the same, including its demand for at least one file. The help text for the FILE positional argument needs rewording to cover both uses, and the comment on files in the CommandLine struct needs the same update.

Parsing only carries the path. Something has to act on it. In main, once the main window is shown, I'll pass files.constFirst() to a new main-window method that opens the selector with the databank loaded. That keeps error reporting the same as the menu load. Tests should pin down several things. One file with no --check parses to the windows action with that file. Two files with no --check give the error. --check with several files still works.